Several interfaces the test suites use have vague names, and the tests need to follow them as they are renamed. These are the sound player's play hook, the custom page's "enabled" query and the state's bare countdown field. Renamed along with them are the refresh entry point and the store-saving helper. The new-draw road test must keep checking the same behaviour under the clearer names. A new reader should be able to tell what each call means.

This test fakes the sound player with a SoundLog that overrides Play and records which sound image it was handed. It asserts that custom algorithms are on through Custom().Enabled(). After a clock tick it reads State().countdown, compares it with the 标签7 label and checks that it is above 150. Those names are being made more explicit in the shared interfaces. Play becomes PlaySoundBytes, Enabled becomes CustomAlgorithmsEnabled, and the countdown now comes from a draw clock object through drawClock.Countdown() instead of a raw field. Because SoundLog is marked override, it stops compiling until it follows the new virtual name. That is the point of override, so I rename the method rather than keep a shim.

Nothing about behaviour changes here. The alarm and popup detection still compares data pointers, the label must still match CountdownLabel of the current countdown, and the bound of 150 stays. The countdown assertion gets wrapped because the longer call pushes it past the line width. The other suites need the same treatment: the silent player, soak, event map, custom, stats, backtest and stale-rows tests. Those also pick up RefreshCycle in place of FinishRefresh and SaveAlgorithmStore in place of SaveStoreFile. The real check is that every suite builds and still passes unchanged, including the order of sounds this test asserts.